The per-run state type is named `run_state`, but the project refers to it as `run_record` elsewhere: tests already construct `ears::run_record`, and a header includes "core/run_record.h". Functions in this file still take `run_state&`, so the code is inconsistent and may not build. Every function here should take the same type by one name.

In this file, `confirm_overwrite` and the anonymous-namespace `next_item` both take a `run_state&`. Through it they reach `sys.files` and `print_error`, and they pass it on to `next_listed`. The rest of the codebase is switching to the name `run_record`. One header now includes "core/run_record.h", and tests already build `ears::run_record run(sys)`. Keeping the old name here leaves the declarations and definitions out of step. I rename the parameter type and leave the bodies alone. The members these functions use are probably unchanged by the rename, though I should confirm that in the new header.

Other places have to follow. The header declaring `confirm_overwrite` needs the new type. So do `open_item_listing`, `listing_in_order`, `say_not_copied`, and probably `next_listed` and its callers. Any leftover includes of the old header should be found and replaced.

I prefer a plain rename to a type alias. An alias would leave two names for one type, which is the inconsistency I am trying to remove.

A test needs little here. It is enough that everything compiles and the existing overwrite and listing tests still pass with a `run_record`.